In the splash-screen test file, running clang-format over the data-driven test tables would rewrap the long QTest::newRow lines and break their one-row-per-line, column-aligned layout. That makes the test cases harder to read and review, and it creates noise whenever the formatter runs. The three data tables in versionText_data, handOver_data and laterCopyIsHeard_data should keep their hand-laid-out shape while the rest of the file stays under automatic formatting.

Each of versionText_data, handOver_data and laterCopyIsHeard_data declares its columns with QTest::addColumn and then lists rows as QTest::newRow(name) followed by one << value per column. Each row sits on one line so it reads like a table. Some rows are long: the one with "double click on the product name" in handOver_data and the path rows in laterCopyIsHeard_data, with names like "a line end and a percent sign", probably go past a typical column limit. A formatter would then break the << chains in places that differ from row to row, and the rows would stop lining up. I want the formatter to leave those bodies alone and still format everything else.

The narrowest fix is to put a "clang-format off" comment at the start of each of the three data function bodies and a "clang-format on" comment at the end. Changing the project's .clang-format settings, such as raising the column limit, would affect every file. It also would not reliably keep the << chains intact. Turning formatting off for the whole file would give up formatting on the real test logic. The regions have to close inside each function so that versionText, handOver and laterCopyIsHeard stay formatted. The data itself does not change, so the existing tests should behave exactly as before. The check to run is that clang-format, run on the file, leaves the table bodies untouched while still formatting the surrounding code. It is probably worth checking other _data functions in the project for the same issue.